The test tables for palette adjustment, help opening, block patching and path matching are wrapped by hand in an uneven way. Some rows are packed, some are split one per line, and the columns do not line up. I want them laid out the way the project's formatter lays them out at its wider line limit. Tests should stay identical in content, and later edits to these tables should not produce formatting churn.

Right now the `cases` array in the AjustPaletteReachesEachTargetDepth test is packed onto four lines, with column padding that no longer fits. Other test files show the same drift. The help-opening table breaks after three entries. The block patch table puts one case per line. The PathMatch table packs many cases per line, and its single-statement loop is split over two lines. These look like formatter output at a narrower column limit, or no formatter run at all. So rerunning the formatter now rewrites them, and any real change to a test shows up buried in whitespace noise.

I'll reflow every table the way the formatter does at the wider limit, not pick a layout by hand. In this file that gives three lines of aligned entries. I keep the twenty `Case` triples and their order exactly as they are, so the test's behaviour does not change. The tricky part is trailing comments: when rows are merged, a comment must stay on its own case, as with the "runs past the end" comment in the patch table. No new test is needed. The suites should simply pass as before.